The model rendering tests carry checks beyond what each test's name promises. One is a hard-coded texture value that the loop above it already covers. Another is a side claim that materials play no part in rendering. A third pins the group's first index to three times group 0's triangle count. These make the tests longer, repeat one another, and tie them to details other tests or the layout code already own. I want each test to check only what its name states, so that a failure points at one cause.

In RenderSendsEveryGroupsTrianglesWithFlippedT, a loop already compares every corner of the first polygon against the source triangle, with t flipped as 1.0f - t. Right after it, a lone EXPECT_NEAR asks for polygons[0][1].t to be 0.8f. That is the same fact with a literal that only holds for the current sample model, so I am dropping it. The test then copies the model into other, changes a group's materialIndex and a material's mode, renders again, and compares every vertex. This "materials play no part" check is not what the test is named for. I am taking it out and rewording the comment to what remains: a triangle in two groups is sent twice, and an empty group or no groups sends nothing. The push_back of groups[1] and of an empty MS3DGROUP onto other still works after this, because other is still copied from m.

In DrawGroupDrawsItsSliceWithItsMaterial, the tail asserts that groups[1].firstIndex equals 3u times groups[0].triangleCount. That is a fact about how indices are laid out, not about drawing a group. It probably belongs to whatever builds the index buffer. What this test needs is only that the first mapped corner's x matches the vertex at m.indices[m.groups[1].firstIndex]. I am keeping that as a single EXPECT_NEAR with the lookup inlined, which also drops the local named first. The comment changes to say the first corner comes from the group's first index onwards.

The sibling test files are getting the same treatment, with overlapping asserts and whole redundant tests removed. The remaining asserts here still cover the flipped t for all three corners, the duplicate-group and empty-group behaviour, and the drawn slice's colour and position.